Windows create their ReferenceDatabase without naming a client library, so they always load the build's real Firebird client. Tests can't make a window meet a client library that fails to load. We need a process-wide way for tests to swap the default library and later restore it, so the missing-library error path can be exercised through the windows.

Today the constructor's default argument is kFirebirdClientLibrary, and that is fixed at compile time. Code that writes `ReferenceDatabase database;`, as the windows probably do, can't be steered to another library. I'll make the parameter default to nullptr. The constructor will then resolve nullptr to a process-wide g_defaultClientLibrary, and a new SetDefaultClientLibrary will set it, with nullptr restoring kFirebirdClientLibrary. I'm not threading a library name through every window's constructor, because that would change many signatures only to serve tests. Both the write and the read happen under g_clientsMutex, the same lock that guards the g_clients map. That way a change can't race with a construction. The pointer is stored as given and not copied, so the caller's string has to outlive its use, and the header comment will say so.

An explicitly named library still wins over the default. The g_clients cache is keyed by name, so switching the default doesn't disturb the real client that is already loaded. The test should set a library that can't be loaded as the default. It should then check that a default-constructed ReferenceDatabase raises the "Firebird library … not found" error, and reset the default to nullptr afterwards. Finally it should show that the real client still works.